When the default locale uses a decimal comma, such as German, the response-curve plot in the assay window labels its axis ticks with commas ("0,5"). The results tables beside it always use a decimal point. The plot's numbers should stay in point notation whatever the locale, so the figures agree with the tables and can be read consistently.

DrawCurvePlot draws the curve into a QCustomPlot, and the tick labeller probably formats numbers through QLocale. When QLocale::setDefault is German, the response axis comes out with commas while the neighbouring tables keep the point. I could change the process locale, but that would also change other widgets and the saved language setting. It is cleaner to pin the plot itself to the C locale: set the axes' locale, or the ticker's formatting, to QLocale::c() inside DrawCurvePlot. That way every plot it builds is unaffected by the default, whenever it is created. Both axes probably need this, not only yAxis, and any number drawn as text on the plot may need it too. That still needs a look.

The test analyses the example session, switches the default locale to German, draws and replots, then restores QLocale::c() before checking so later tests are not affected. It reads yAxis->tickVectorLabels(). No label may contain a comma, and at least one must contain a point, because responses from 0 to 3 give ticks at halves. That second check stops the test from passing trivially when every label is a whole number.